Holding a file under our lock is split across two things today: a descriptor and a separate lock object that only remembers the raw fd number. Every caller has to keep the two together and let them go in the right order. The "open a name, lock it, then check the name still names that file, and retry if not" routine is also written out separately wherever it is needed, and the temporaries cleaner does it only once. I want a held file to carry its own lock, and that routine to exist once and be used everywhere, cleaner included.

Right now HeldFile is a Descriptor plus an optional FileLock, and Locking::lock takes a descriptor, an out-pointer for the LockState and returns the FileLock on success. The FileLock just stores the integer fd and calls flock(LOCK_UN) on it when released. So the lock and the descriptor are two objects whose lifetimes only line up by convention: in removeLeftoverTemporaries the lock happens to be declared after the OwnFile and so goes first, and in HeldFile it depends on member order and on release doing things in sequence. In createTemporary, classFileNow, classFileIsLocked and KeptClassFile each caller fills fd and lock by hand or threads the state pointer through.

I want the lock to be a property of the held file itself. HeldFile will own the descriptor and a locked flag, release will unlock if locked and then close, and Locking::lock will take the HeldFile by reference, set the flag when it gets the lock, and simply return the LockState. Callers then read the state directly instead of declaring a local and passing its address, and fd access goes through an accessor, which touches dropTemporary, prepare and commitHeld here and isEmpty elsewhere. The tests that used one descriptor repeatedly with the old signature need a small helper that opens a fresh HeldFile per attempt.

The second half is the open-lock-verify loop. KeptClassFile already does it with nine rounds: openToLock, refuse links and non-regular files, lock, give up if busy, and keep the file only if namesOpenFile confirms the name still points at it, else release and go again. The cleaner does a single pass: if another instance replaced the name while it waited, namesOpenFile fails and it just leaves that leftover alone. Rather than copy the loop a second time, I'll put it into Locking as one call that takes the path plus rules for creating, waiting and how many rounds, and reports an outcome — held, busy, absent, link, other, or changing when it runs out of rounds — along with the held file, its status, whether it was created, and the lock state. KeptClassFile maps those outcomes onto its existing errors, keeping its messages.

In the cleaner the rule stays: only a regular file, never one another save holds. Anything but a held outcome is skipped. When locks are unavailable the state comes back unavailable, and then I still have to consult locking.claimed on the returned status so a temporary this process is writing isn't removed. The unlink happens while the lock is still held, since the returned file lives to the end of the iteration. createTemporary keeps its own logic because it opens with O_EXCL and treats busy or an unlinked new file as a reason to try the next name; it only switches to the new lock call.

Tests should pin down the wait hook stages and held/busy results with the new signature, and the name-changing case: when another instance swaps in a new file while this one waits on the old file's lock, the name is reopened and the new file ends up held, and a name that names a different file every time is given up as changing after its rounds.